The orders table shares each order with the list it was merged from, so one row keeps that whole list alive. When a broker resends its full list to report one change, the changed row pins the entire new list. Old lists also stay alive for as long as any row still shows one of their orders. Memory therefore grows with every list ever merged, not with the number of orders shown. The table should keep the shared orders without copying everything, but the lists it holds on to should stay within a small multiple of the orders it actually shows.

Today `merge` sets a changed row's `row.order` to an aliasing `shared_ptr` into the incoming list's vector. Any row taken from a list keeps that vector alive, and the table does not record which list each row came from. A refresh where one order of a hundred changes leaves the table holding the new hundred-order list for that one row. The older list stays alive as long as a single row still points into it. Copying every order on merge would cap the memory, but it would undo the intended design of keeping the state's orders rather than copies. So I want to keep the sharing and add a bound instead.

I plan to give each `Slot` the list it points into and keep `rows_in_list_`, a count of rows per list. In `merge`, for each changed row, I count the new list before I release the row's old list. That order matters: if the old and new list are the same, the count must not reach zero and drop the entry. `release` decrements the count and erases the entry when it reaches zero, since the list goes with its last row. If rows remain and fewer than half of the list's orders are still shown (2·count < size, strictly), `keep_only_shown` copies those orders into a fresh vector and re-points the rows at it. The list being merged is skipped there and checked once after the loop, because its count is still rising. `keep_only_shown` walks the list, finds the rows whose order is the very element in that list, and builds the copy. It erases the old map entry before re-pointing the rows, because the last re-point may free the list and its address could be reused later. The re-point works because each row owns a share of the old list, so the copy pins nothing extra. Each compaction costs one pass over the list. Afterwards the kept list holds exactly the shown orders, so the work is probably amortised over the removals that triggered it. The result is that kept lists hold at most twice the orders shown.

`clear()` has to reset the map. Any other path that drops a row or replaces its order still needs a look, so that it releases the old list. While touching `compare_time`, I also split the tail comparison into a named view for readability, without changing its result.

A test should merge a 100-order list and drop the caller's handle, then check the table still keeps that list. Next it resends the same list with one status changed and checks that the refreshed list is freed while the change shows. It then replaces rows one at a time: after 49 more replacements (50 still shown) the first list must stay, and one more must free it. Finally, all 100 rows, the unchanged orders, the new times and the sort order must still be right.